When another program holds 127.0.0.1 of a route's port, the route still listens on ::1 of that port. Clients of localhost that try ::1 first then reach the route, and the others reach the other program. The route should serve neither side until 127.0.0.1 frees up. It should keep retrying meanwhile, and it should serve both sides once it gets 127.0.0.1.

Today startEntry calls listen for 127.0.0.1 and for ::1 together. When creating the 127.0.0.1 listener fails, listen clears ipv4Up and saidListening and reports Status::failed. It then schedules retryListen, but the ::1 listener stays up. So localhost is split between two programs. The cure I want is ordering: startEntry starts only 127.0.0.1, and ::1 is started from the ready branch of handleListenerState once 127.0.0.1 is up. In the other direction, whenever 127.0.0.1 cannot be had, ::1 must be torn down too. I'll gather that into a loseIPv4 helper, parallel to givePortUp, which sets the state, cancels ::1 and reports `failed`. I'll also update the Status comment so `failed` says that ::1 waits on 127.0.0.1.

The tricky edge is a stale ::1 retry. A delayed ::1 attempt, whether from a failed create or from the busy-retry path with busyRetryDelay, could fire after 127.0.0.1 has dropped and come back. It would then start a second ::1 listener beside the one started on ready. I'll add a round counter to Entry that is bumped each time 127.0.0.1 goes down. I'll replace retryListen with listenAfter, which takes the attempt and the delay explicitly and drops the callback when the round has changed. The busy-retry lambda can then reuse it too. Tests: hold 127.0.0.1 of a fixed port and check that a ::1 client cannot connect while `failed` repeats. After the blocker cancels, expect `listening` and echoes on both hosts.